The screen-saver tests that launch the real player binary and drive it over D-Bus are flaky when they run one after another. When a player from one test is killed, it leaves session state behind. The next test's player then finds that state and asks whether to restore the previous playlist, so it no longer behaves like a clean start. Each player launched by these tests should start from a fresh session state, so the tests stay independent of each other and of the user's real state.

Right now two tests in ScreenSaverTest each build a QProcess, set ForwardedErrorChannel, and start the REEL_BINARY with a long clip. The child inherits the test's environment unchanged. That means it writes its session state wherever the user or CI normally keeps it, probably under XDG_STATE_HOME or its default. A player that is killed mid-test probably doesn't shut down cleanly, so the saved playlist stays behind. The next launch offers to restore it, and that prompt gets in the way of the media-key and inhibit calls the tests make.

The fix is a single helper that both tests call. It gives each player a private temporary directory and passes it as XDG_STATE_HOME on top of the system environment, so other variables such as the D-Bus session address still reach the child. One shared temporary directory on the fixture, next to config_ and files_, is not enough, because state would still leak from one player to the next. The per-player directory has to outlive the process. I keep it in a shared_ptr that a lambda captures, and connect that lambda to the QProcess's destroyed signal. The folder is then removed only when the QProcess object is destroyed at the end of the test, which happens after the process has been reaped.

Both call sites keep their waitForStarted checks and their D-Bus interactions. Only the launch code moves into the helper. The tests should pin down that a player started after a killed one still responds straight away to Play through the media controls, with no restore prompt in between.